In the browser build, each toolkit front end decides for itself which held modifiers turn a key into a shortcut. That rule should live in one place, the host, so that it is the same on every toolkit. Keypad Enter should also register as a physical key distinct from the main Enter.

Today the web route computes chord from Ctrl, Alt or Meta. When a chord is held it sends key 5 (other) to _diruvari_key, and it passes e.keyCode as the physical code. The host therefore never learns which modifiers were held. It also cannot tell keypad Enter from main Enter, because both carry the same keyCode. The Qt and Win32 front ends drop their own chord checks in favour of a host-side boardKey rule, in which Ctrl, Alt or Meta make a shortcut and Shift does not. So the browser has to stop judging chords too. Otherwise the web build keeps its own copy of the rule, which could drift from the host's.

I will always map the key through the table. I will pack the modifiers in the host's bit order, which is Ctrl 1, Alt 2, Meta 4, Shift 8, and pass them as a new fifth argument. To mark the keypad key I will OR 0x100 into the code when e.code starts with "Numpad". This parallels the extended bit on Win32, which marks keypad Enter too, though for the arrows that bit marks the non-keypad key, so the flag's meaning differs there. The exported _diruvari_key on the C side must take the extra parameter and fill the event's modifiers; I still need to check it. The host test should pin down that Ctrl, Alt, Meta and their combinations get a native answer for Activate and Left, and that Shift+Activate still clicks the card.